The main window class and the settings hooks have cryptic names carried over from old code, such as Tchat, loadinifile and saveinifile. The codebase needs consistent, descriptive names so newcomers can follow how the main window and its settings persistence fit together.

Preferences is the main window's settings store. Its constructor takes a Tchat reference, and it overrides SettingsStore's loadinifile and saveinifile. Those names say nothing about what the class is. They also tie the interface to the INI format, even though callers only care about loading and saving settings. The rename goes project-wide: Tchat becomes MainWindow, the side windows become bestRoundWindow and optionsDialog, and the menu actions get readable names. In this header that means swapping the forward declaration, the constructor parameter, and the window_ member type to MainWindow, and renaming the overrides to loadSettings and saveSettings.

The overrides must match the base class exactly. SettingsStore's virtuals get renamed the same way, and the override keyword will catch any mismatch at compile time. Every caller of the old names needs updating, probably in MainWindow and Program. Behaviour doesn't change, so the build plus existing load/save tests should be enough. It's still worth checking that a round-trip through saveSettings and loadSettings restores the window and menu state.